The dialogs behind a register's buttons mark their mandatory fields through a local one-line helper. It only forwards to the shared "must be filled" helper that the form-dialog header already exposes. These dialogs are the generation, return, fees and period-closing ones. The result is two names for the same idea, and a reader has to look the local one up to learn that it adds nothing. Keeping the indirection also invites drift if the shared helper's behaviour changes. I want these dialogs to use the shared helper directly, with no change in which fields are mandatory or how they are checked.

Today this file defines a free function `required(EditField f)` under a comment pointing at the form-dialog header. Its whole body is `return requiredField(std::move(f));`. The builders `makeGenerationDialog`, `makeReturnDialog`, `makeFeesDialog` and `makeClosingDialog` wrap their mandatory fields in `required(...)`. The mandatory fields are the "DAL" and "AL" dates, "DATA", "CONTO", "PRODUTTORE" and "RAPPORTO". The wrapper has no logic of its own. It is an alias that hides where the rule really lives: the header says `requiredField` makes a field that must be filled, and for a date a valid one.

The header is being tidied as well. Its opening comment now shows `requiredField(dateField(...))` as the way to build such a form. The declaration's parameter is renamed from `f` to `field`. The constructor is split into a two-overload form, one without a `Check` and one with it. A local alias next to that documented usage only adds noise. So I drop `required` and its section comment and call `requiredField` at each site. `asForm` stays as it is, since it is a real cast helper.

An alternative would be to keep `required` and make it the preferred short name, perhaps by moving it into the header. That would mean two public spellings for one thing. The header's own example already uses `requiredField`, so one name wins. Keeping a private alias in this file only would leave the same confusion for anyone reading the builders next to the header.

Behaviour should not move. Each call site passes the same field built by `dateField` or `choiceField`. The call is by value, as before, so the wrapped fields end up in the `std::vector<EditField>` just as they did. The `to` field in the generation dialog keeps its own `rule`, which checks `generationRange`, and is not wrapped, as before. Optional fields such as "Cod. convenz.", the return period dates and "Data registrazione" stay unwrapped. The constructor calls pass only `parent`. With the new overload set they resolve to the overload without a `Check`, which delegates with an empty `Check()`, equivalent to the old defaulted argument. I should still search the rest of the project for other uses of `required(` in case some other file relied on this definition. It is probably file-local, but I need to confirm that before deleting it.

A test should pin down that each of these dialogs still refuses "&Conferma" when a required field is empty or holds an invalid date. It should check that the dialog stays open with that field marked, and that it accepts once the fields are filled. It should also check that the optional fields can be left blank. In the return dialog the "Data" field is prefilled with today's date. A check that confirming with only the account and producer set succeeds would catch an accidental loss of the prefill.